In the channel edit dialog, the provider drop-down does not behave as expected with the keyboard once its list is open. Up and Down should move the highlight within the open list and keep it open; only Alt+Up should close it. Return should then pick the highlighted entry, close the list, and leave the dialog open. Keyboard-only users depend on this to change a channel's provider without reaching for the mouse. Nothing checks this today, so a regression could pass unnoticed. A UI test should cover it, alongside the existing dialog keyboard tests.

The dialog keyboard tests already check that every drop-down closes alone and that each dialog then ends as asked. Nothing pins down what happens inside an open list. The provider field is an ItemCombo, and its popup control appears to be a wxVListBox. That makes the highlight readable through GetSelection on the popup's control, separate from the combo's committed Position. The gap is that arrows in an open list might close it, or move the committed choice instead of the highlight. Return might go to the dialog's default button and end the dialog instead of choosing the entry.

I am adding a test to the DialogKeysInput fixture rather than a new fixture, because it reuses OpenList, ListOpen, Closed and the list_ helpers. I read the highlight through a small lambda that casts the popup control to wxVListBox. It returns -2 when the cast fails, so a missing combo or an unexpected popup type fails clearly and is never mistaken for "no selection" (-1). This needs wx/vlbox.h and ui/item_combo.h in the includes. I am not adding an accessor to ItemCombo for the highlight, because reading the popup directly tests what the user actually sees.

The walk starts from Channel One, whose provider is at position 0 of three entries. The test first asserts that Position is 0 and that the open list highlights entry 0. It then steps Down to 1, Down to 2 and Up back to 1. After each step it waits for the highlight and checks that the list is still open. Ending on 1 rather than the last entry matters: it shows that Up works, and that Return takes the highlight rather than the first or last entry. The second Down reaches the last entry and stays in range. I avoid pressing past either end, since whether the highlight wraps or clamps there is a separate question.

After Return, the test waits for the list to close and checks that Position is now 1. It also checks that channel_edit still exists, since a Return swallowed by the dialog would be the likeliest regression. Escape then cancels the dialog. Outside the user run, the test asserts that the document is not modified and that no message boxes appeared. The provider change only lived in the cancelled dialog, so nothing may leak into the document.

If the behaviour is wrong today, the combo's key handling will need changing as well. Arrows need to go to the popup while it is shown, and Return needs to be consumed by the popup instead of reaching the dialog's default button. I still need to check how ItemCombo routes keys when the popup is open.